Each sensed transition family, such as zoom and blur, defines its In and Out kinds as two near-identical hand-written classes whose only difference is the sense passed to the base constructor. The duplication should go, so that every sensed family declares its two directions uniformly, briefly, and without copy-paste errors.

Today CZoomInTransition and CZoomOutTransition are each a CTransitionKind over CZoomTransition, with a constructor that passes motion::Sense::kIn or kOut. Blur does exactly the same. The only real variable is the family and the sense, so I want one template parameterised on both, placed next to CSensed in the shared header. Each direction then becomes a one-line alias. Because the template names itself as the CRTP argument, each family and sense pair still yields a distinct type, so per-kind statics stay separate. I keep the alias names so that registration and factory code need no edits, though I still need to check anything that forward-declares these as classes, since aliases cannot be forward-declared that way.

A test should confirm that each alias builds a transition with the right sense, that zoom in and zoom out remain distinct kinds, and that CopyFrom between them behaves as before.